The label reader has two entry points: a one-argument GetLabelContentType(path) and a two-argument form that takes a separate name for the message. Drop the one-argument overload so that every caller says which path appears in the "Unable to open file" message.

Today GetLabelContentType(QString path) only forwards to GetLabelContentType(path, path). It takes its argument by value, while the other form takes const references, and its header comment repeats the shownPath contract with path in place of shownPath. Having two overloads lets a caller fall back to the short one without thinking about which name the user will see. I am removing the one-argument form and rewriting the remaining header comment so the message is described as "Unable to open file: " + shownPath. The other option is to keep it as a default argument, but that brings back the same shortcut.

Every caller of the one-argument form has to pass the path twice. In this test fixture that means Read and ExpectUnopenable. The benchmark's ReadAll loop needs the same change. Any other call sites still need a look before this builds. The test should keep pinning down the current behaviour: there is exactly one box, its text is "Unable to open file: " + path, it has the Ok button, and the result is empty text.